Saving the service settings only gives the file 0644 and its folder 0755 when the save creates them. If an earlier save by the same account ran under a tight umask (077) and left them 0700/0600, they keep those modes. The service running as another account then cannot read its address and port. Every save should leave them 0644 and 0755.

Right now saveServiceSettings sets the umask to 022 around settings->sync(). That only affects files and folders Qt creates. When Qt rewrites a file that already exists, or uses a folder that is already there, their modes stay as they were. So a folder left 0700 or a file left 0600 by an earlier writer survives every later save. Loosening the umask further would not help, because the umask cannot widen existing modes. Instead, after a sync that reports NoError, I set the folder to 0755 and the file to 0644 explicitly.

I open each path with O_NOFOLLOW so a link is not followed. I fstat the handle and fchmod it only if it is a directory or regular file owned by geteuid() and its mode differs from the target. Paths owned by someone else are left alone. The header comment needs to say that the modes hold whatever an earlier writer left. The test should add a data row that pre-writes the settings and chmods the file 0600 and folder 0700, then checks that the service run as nobody still listens where the settings say.